When a run is killed, it leaves hidden partial files behind. Today these are cleared only from the top output folder. Folders a run writes into beside the sources, or in a kept subfolder tree, keep that debris forever. Every folder a run writes into should be cleared the first time the run writes there.

At present the clearing of leftover files happens once, at the start. runResize calls removeLeftoverFiles on options.outputDir when it is not a dry run and an output folder is set. runBatch does the same on its folder, but only when not writing beside the sources. Neither call reaches the per-row folders. With KeepTree those are subfolders below the output folder. With Beside they are a folder named besideName next to each source. RunPlaces::makeFolder already knows every folder a row goes into, so it is the natural single place to do the cleaning. I make it non-const and keep a cleaned_ set of folders already handled, so each folder is cleaned only once per run. This matters because later rows must not remove files that this same run has just started. I only clean when makeFolder reports no error. OneFolder goes through the same path, which lets me drop both up-front calls and the ReplaceFile include in the CLI file.

One thing I still need to check is that dry runs never reach makeFolder; the old guard on options.dryRun goes away. The test should place an old hidden .pictavo- file in in/small, run with --beside small, and expect only a.jpg to remain there.